Date arithmetic such as `o.ODate + 30` works in WHERE and ORDER BY, but there is no check that it also works as a computed column in a SELECT list. I want a query like that to return the shifted date, formatted as the engine's date arithmetic gives it, so projections match what SQL gives.

The parameterized QueryAnswers cases already cover date-plus-integer in a predicate (`o.ODate + 10 > o.ODate`, `o.ODate - 10 < o.ODate`) and as a sort key (`ORDER BY o.ODate + 30`). None of them project the result, so the value the engine produces for a date expression in a select list, and how it is rendered as text, is never checked. The expression might only work when it is compared. I expect the projection path to evaluate it the same way, but that still needs a look.

I'm adding a case that selects `o.Id` and `o.ODate + 30 AS Due` for a single row, Id 4. One row keeps the expected string unambiguous. It pins both the arithmetic, which should land on 2025-12-10, and the rendered form "12/10/2025 12:00:00 AM", meaning the result is a timestamp and not a bare date. If the engine computes or formats it differently, the test shows exactly where it diverges.